Importing a long recording of a tf chain should give correct poses from start to finish. Think of a minute of three linked frames, each published at 100 Hz by its own publisher. Over such a long run the transformer's buffered window moves forward and is cleared. Every sample it produces must still equal the chain of links, each interpolated between its neighbouring updates. No samples may be lost or distorted along the way.

The existing tests cover short sequences and branch bracketing. None runs long enough for the transformer's window of buffered edge updates to move on and be emptied while the replay is still going. Pruning is where I expect trouble. If updates that still bracket a pending sample are discarded, that sample gets extrapolated, snapped to a stale update or dropped. I still need to look at how readToTrackingSequence trims its buffers and check that it keeps the last update before and the first update after every timestamp it still has to emit. I will fix the trimming if it does not.

The test I want builds world→a→b→c. Each link's x translation grows linearly at l mm per second, and each link is stamped with its own millisecond offset, so updates never coincide. Linear motion makes interpolation exact, so every sample must read 6 mm times its timestamp in seconds. It does not matter which link triggered the sample. The count pins the edges. The first a→b update comes before b→c is known, and the last one comes after world→a's final update. So exactly 5998 of the 6000 samples should come out. A too-eager prune shows up as a wrong value at some index. A too-strict bracket check shows up as a smaller count. I assert per index so the failing sample is reported.